When a report or printout carries rasi/navamsa charts, the graha abbreviations inside the chart squares are always drawn in English. This holds even when the rest of the document is written in another language. Headings, table labels and dates are now translated, so the English "La", "Su" and similar marks inside the drawn charts look inconsistent, and a reader of the target language may not recognise them. The charts embedded in exported documents should draw their labels in the same language as the document they belong to.

Today the embedded chart is a custom text object. `InsertCharts` writes the chart style, captions, longitudes and speeds onto a `QTextCharFormat` as user properties. `ChartRowOf` reads them back into a `ChartRow`, and `drawObject` calls `PaintRasiChart` with the chart and its style only. Nothing records which language the labels should use, so the painter falls back to its default, which is presumably English. Meanwhile `ChartPlacements` now takes a `Language` and draws the Lagna abbreviation, the graha abbreviations and the retrograde mark from the glossary. `DocumentCharts` probably carries a `Labels` language that the document builders fill in.

The text object is painted later from its format alone, so the language has to travel with the other properties. I'll add one more user property right after the navamsa one and store `charts.Labels` as an int. `ChartRowOf` will cast it back to a `Language` into `row.Labels`, and `drawObject` will pass it to `PaintRasiChart` after an empty argument for the parameter in between. I prefer this to a global or document-level setting because each row must paint itself correctly on its own, for example when the document is printed or re-laid-out. If the property is absent, `intProperty` returns 0. That maps to whichever language has value 0, so I need to check that this is English in the enum.

The property index must not clash with the other chart properties, so I need to confirm that +6 is unused. It is also worth checking that `PaintRasiChart`'s signature really takes the language in that position. A test should build a document with, say, a Tamil-labelled chart and check that `ChartRowOf` returns the Tamil `Labels`. It should also check that a format without the property yields the default language.